The controller simulator's --noise option sends stray non-"U" bytes whenever it is back in the seeking state. After a silent failure (silent-after-frame, silent-after-accept, one-chunk), though, the host is still waiting for an answer until its timeout. A stray byte arriving in that window is taken for the answer, so the intended failure turns into a different one and the host's timeout path never gets exercised. Noise should hold off while the host is still waiting, resume once the host asks for the next controller, and a test should pin this down.

Right now sendNoise fires whenever the phase is Seeking and no replies are pending. After judgeFrame picks one of the silent failures, the simulator reports the failure and goes back to seeking. The host, however, got no answer (or, for one-chunk, got "Q" and "R" together as one chunk, so the second answer it expects never comes separately). So the host keeps reading until its timeout, and any stray byte in that gap looks like the reply. The noise needs to be gated on what the host is doing, not only on the simulator's own phase. I'll add a flag, m_hostWaiting. judgeFrame sets it from the failure mode, true exactly for SilentAfterFrame, SilentAfterAccept and OneChunk. The handshake byte clears it when it comes in while seeking, since that is the first point where the host has visibly given up and moved on. Shortening the noise schedule or adding a fixed quiet period after each failure would just guess at the host's timeout. Tracking the host's next "8" is exact. The help text for --noise should also say the noise follows the host's seeking, not the simulator's.

For the test, I'll run each of the three modes with --noise. First I drain chunks until a "U" arrives, since noise may come before it. Then I send the encoder frame, check the expected answers (none, "Q", or "QR"), and read the "failed 1: <mode>" line. After that the port must stay silent for 700 ms, which is longer than the longest pause between stray bytes. A final handshake must still work, so noise and seeking resume normally. The quiet check is only something to observe, not something to synchronise on, so it gets its own small helper, quietFor, on the Sim wrapper.